MacroConstantValue takes a length argument that it never uses, because it relies on the lexeme being NUL-terminated. Its signature misleads readers into thinking the length is honoured. The constructor also searches the text for a NUL twice. Parameterised scanner tests print whole case structs in their names and failure output rather than just the case name.

Right now MacroConstantValue(const char* text, int) ignores its length and calls strtod_l on text with the classic locale. That only works because the scanner's action leaves the lexeme NUL-terminated. A caller reading the header could pass a length and expect it to limit parsing, but it doesn't. I'd rather drop the parameter and state the NUL requirement in the header comment than fake a length check. A bounded copy would cost work in a hot path for no gain. The callers in the scanner rules probably pass yytext and yyleng, so they need a look and must drop the second argument. In the MacroScanner constructor I'll compute text.find('\0') once and reuse it. The INT_MAX bound is unchanged.

On the test side, I'll give ErrorCase, ScanCase and PositionCase a PrintTo that prints only the name, so gtest reports readable parameters. A test should pin down that a suffix letter stops the parse and that the value is the same under a comma-decimal locale.